At the end of a war phase, generals carrying the war mark are moved one at a time to the back of the general table. Every single move renumbers every stored general index, so the cost grows with the number of marked generals. The wanted result is one operation that moves a whole set of generals to the end in a single pass. The table order and every stored index must come out exactly as they do with the one-at-a-time moves.

Today CKassenPhase::MoveMarkedBushouToEnd counts the marked generals. It then walks the table, and for each mark it clears the flag and moves that general to the end, holding g in place because the next general slides into that slot. Each move is a full RenumberBushouIndexes pass over the castles' commander, bushou, besieger and arrival lists, and probably over other stored indexes too. The end state is easy to define, though: non-movers keep their relative order at the front, and movers keep theirs behind them. So I can build one old-to-new permutation and push every stored index through it a single time. The existing IndexMap only describes one shifted range, so I will make RenumberList, RenumberShiro and a shared RenumberStoredIndexes take any map, and add a map backed by a vector.

The header gets a function that takes a span of uint8_t flags. Entries past the span's size count as not moved. As with MoveBushouRecordToEnd, a single mover already in the last slot stays where he is and nothing is renumbered. I still need to check that an odd list count (negative) gets clamped the same way in both paths. The test should run many flag sets through both approaches: none, all, runs at either end, scattered, and the last slot alone or with others. It should then compare names, references, list contents and counts.